Translators who see only the catalog cannot tell what the %1 placeholders stand for in the logout strings. These include the authenticated-account count, the active account, the "Logout %1" button and the "Logged out %1." snackbar. A translator can't know whether %1 is a count or an e-mail address, so translations can come out wrong. Each of these strings needs a short note to translators explaining its placeholder.

In askWhichLogout and performAccountLogout, the logout strings are built with ui::compose and ui::tr or ui::trn, and each fills %1 with a runtime value. For "You have %1 authenticated accounts." the value is the account count. For "Active: %1", the "Logout %1" button and "Logged out %1." it is the account string. Nothing in the source tells a translator this. "Logout %1" is especially unclear, because it could be read as a verb phrase taking any object. The project already uses TRANSLATORS: comments placed right before compose calls elsewhere, so I will follow the same pattern here rather than rename placeholders or reword the English.

The comment has to sit directly before the line holding the marked string, or inside the initializer just ahead of the call, so that extraction probably picks it up as the extracted comment for that msgid. I need to confirm how the extraction tool is configured to grab the TRANSLATORS tag. For the button, I will say that it is a button, since length and tone matter there. The English strings and behaviour stay the same. Only catalog metadata changes, so a test would at most check that regenerated templates carry these notes for the logout msgids.